The system options window (系统选项) still names its widgets and handlers with numbered form-designer defaults: a tab control, two tab sheets, a list box, two check boxes and two spin edits, each with a number. Code and tests that reach into the window are hard to read, because nothing says which box is the exit-backup option and which is the logging option. I want these members and their handlers to have names that say what they are for. Nothing the user sees or does should change. Widget object names, captions, tab order and settings behaviour all stay as they are.

The window builds a tab widget with a skin page, an options page, a receipt page and a scale page. The skin page holds a list of skin files. The options page holds the exit-backup check box, two spin boxes for how long daily and monthly automatic copies are kept, and the diagnostic-log check box. Each control is wired to a slot that writes one setting through `ReportUnsaved`. None of that is wrong. The problem is that every member is called `PageControl1`, `TabSheet1`, `ListBox1`, `CheckBox1`, `SpinEdit2` and so on. The slots follow the same pattern: `ListBox1Click`, `CheckBox2Click`, `SpinEdit1Change`. The header comments are the only thing telling a reader which is which.

I will rename the members for their role: `optionTabs`, `skinPage`, `optionsPage`, `skinList`, `backupOnExitCheck`, `backupDaysSpin`, `backupMonthsSpin` and `diagnosticLogCheck`. The slots become `skinSelected`, `backupOnExitClicked`, `backupDaysChanged`, `backupMonthsChanged` and `diagnosticLogClicked`. The rename is mechanical through the constructor, `FormShow` and the slot bodies. The guards stay as they are: the `row >= 0` check on `currentRowChanged`, the `m_settings` null checks, and the `QSignalBlocker`s that keep loading from counting as a user choice. `TabSheet_scale` already reads well enough next to its `ScalePage` type, so I leave it for now.

I deliberately keep the `setObjectName` strings ("PageControl1", "TabSheet1", "ListBox1", "CheckBox1", "SpinEdit1" and so on) unchanged, rather than renaming them to match the new members. Skins are style sheets applied to the whole application, and a skin file may probably select widgets by object name. Other code or tooling may also look children up by those names; that still needs a look. Renaming only the C++ identifiers keeps the change invisible outside the source. Accessible names come from the captions, so they do not move either.

The header has to change along with the source. The members are public and the slots are public slots, and the tests reach into them directly. Every reference in the test file has to follow: the tab checks, the skin-list checks, the exit-backup round trip and the keeping-time spin boxes. That round-trip test also opens `ExitBackupWindow` and reads its exit-backup check box. That window carries the same numbered names (`Label1`, `ProgressBar1`, `CheckBox1`, `Button1` to `Button3`), so I rename it in the same pass. Its check box then gets the same member name as the one here, and the test reads naturally on both sides. Its object names stay as they are too, including the `Button%1` numbering.

Because the slots are connected with member-function pointers rather than string signatures, any missed reference fails at compile time instead of silently breaking a connection. That makes the rename low-risk. I should still search for string-based lookups of the old slot names and for `findChild` calls, in case anything depends on a C++ name rather than an object name.

The existing tests should pass unchanged apart from the names. Between them they cover the skin listing, applying and remembering a skin, the unreadable-skin error, both directions of the exit-backup option and the keeping-time settings. That shows behaviour is preserved. It would also be worth one assertion that the skin list and the two check boxes still report their old object names, so that a later tidy-up does not quietly rename them and break a skin.